Every module window's constructor repeats the same three setup calls after the base constructor: object name, window title, and enabling the size grip. Each window should instead describe its object name, title, settings key, default geometry and whether it is resizable in one place when it is constructed. This keeps the windows consistent and stops one from silently forgetting a step.

Today LoansWindow passes only the parent, keys::Loans and a default QRect to ModuleWindow. It then calls setObjectName("LoansForm"), setWindowTitle("Quillory - Loans") and setSizeGripEnabled(true) in its body. Data, Backup, Options, the Wrenx maintenance tools, Calendar and the directory chooser follow the same pattern. The print menus and the tools location dialog skip the size grip. Because of that difference I can't simply hard-code the grip in the base; it has to be a per-window choice.

My plan is to give ModuleWindow, and RecordWindow for the address book, a single description built with brace initialization. It holds the object name, title, settings key and rect, plus a trailing flag that defaults to resizable. The windows without a grip pass false. Loans then keeps its key and rect unchanged, moves its name and title into that description and drops its setSizeGripEnabled(true) call in favour of the default.

One thing still needs checking: whether the base needs the object name and title set before it reads saved geometry under the key. A test should confirm that LoansWindow ends up with the same objectName, windowTitle and sizeGripEnabled as before.